During a deep scan, numbering the NTFS directory records that still have record number 0 reads every recorded index block from disk a second time. On large disks this doubles the reading of those blocks. The entries needed for numbering should be kept when the signature pass first reads each block, so the extra read goes away.

Today assignRecordNumbers goes through results.indexBlockHits, reads each block again and calls numberFromBlock. That function walks the entries from rd32 at offset 24 plus 24. It stops at a name length of 0, at a name that would run past the block, or at an entry length of 0. For each entry flagged 0x1000 it numbers the first matching unnumbered record by creation time, parent and name. But recordIndexBlock has already read those same sectors. I want to pull the walk out into a function declared in this header, appendIndexDirEntries. It pushes compact entries into a vector and their names into one shared string, so the signature pass can keep them and the numbering can use them later.

The entries must come from exactly what a second read would return. That means only the block's whole sectors, taken before the fixup, then checked for "INDX" and fixed up again. A block that fails that check keeps an empty range. Blocks recorded some other way break the rule that indexEntryStart has one more element than the hits, so those blocks are still read again. A test should show the kept entries number records exactly as a second read does, including the fallback path.